Booking a receipt with many goods holds the goods table's file lock far too long. Every stock record is read and then written back on its own, through the table, one record at a time, and other stations wait the whole while. Large receipts whose goods sit close together in the table suffer most. I want the records read and rewritten in as few file operations as possible while the lock is held. Stock figures, journal images, the rows reported as not applied and the index keys must all come out exactly as they do today.

Today `change_under_file_lock` takes the lock and walks the goods one by one. For each good it looks at the record the plan matched it to, `p.goods[n - 1]`, or 0 when the plan has no entry. If that record has not been read yet, or does not hold the good, it calls `find_goods_record`, and the bytes come from `as.record()` at `as.recno()`. After `work_out` and `write_images`, every changed record is written back by `go_to_read` plus `put_stock`. That is a positioning and a write per record, all under the lock, and that per-record I/O is where the time goes.

I know every matched record number before reading anything, so I can collect them up front and have a reader fetch them in runs of nearby records. It would keep the bytes in memory and write each run back in one piece, using a new `DbfFile::rewrite_records`. In a run, the records lying between the ones I want are written back exactly as they were read. That is only correct while nobody else can change them, which is why the function refuses a shared table without the file lock. Here we always hold that lock. In an exclusive table it falls back to writing record by record.

The plan's match is only a hint. If the run has no bytes for it, as with `matched` 0, or the record no longer holds the mag and index pair, I keep the old fallback through `find_goods_record` and use the table's recno and bytes. Such a record was not read in a run, so it has to be written through the table. So does any record whose index keys the stock change may touch, because a raw write would leave the index stale. For that, `StockLayout` gets an `outside_keys` flag, worked out once by asking each open index whether its key expression reads the byte range of any stock field other than `ILOSC_PZ`. This needs the parser to report which fields an expression names. I prefer one flag per layout to a check on every record: it is cheap, and the index question does not change within a batch. If the reader cannot take a change for a record, that record also goes to the table path.

After the raw writes, the table's buffered current record may hold bytes from before them. When nothing went through the table afterwards, I reposition on the current record so the buffer is read fresh. When some record was written through the table, that write already left the table on fresh bytes. The journal still gets every image before any write, as before, and a record several rows share is still written once.

Tests should pin down several things. Changed records that lie close together end up with the same bytes the old path gave, and the untouched records between them are unchanged. A table with an index on `ILOSC`, or another stock field, still gets its index updated. A good whose matched record moved is found through the index and written correctly. After the batch, the table's current record shows the new values. An exclusive table books correctly too.